While the visualization studio is opening, its indeterminate progress bar repaints its moving band as fast as the style animates it, about sixty times a second. That steals time from the window's thread, which has real work to do then. The bar should still move, but repaint far less often.

Right now openingPage builds a plain QProgressBar with range 0..0 and hidden text. In busy mode the style drives it with StyleAnimationUpdate events, and each one repaints the bar. The header comment I'm writing puts that rate at sixty a second, all on the GUI thread that is busy loading rows. Setting the range back to a determinate value would stop the animation entirely, and I'd rather not add a custom timer-based widget. A small subclass that overrides event() is enough. While the bar is visible, it accepts StyleAnimationUpdate events that arrive less than 100 ms after the last repaint and returns true, so the style keeps animating but nothing is repainted. The first event, when the QElapsedTimer is still invalid, and any event after the interval both restart the timer and pass through.

The subclass also keeps the range and hidden-text setup, so openingPage only has to construct it and cap its width. The QProgressBar include moves to the shared header. A hidden bar skips the throttle and falls through to the base class, which is fine. A test should check that a second animation update within the interval is swallowed and returns true, and that one after the interval reaches QProgressBar.